The MXF reader's error types, MalformedMXFFile, UnreadableMXFFile and MissingPartition, sit in a separate Palimo::Exceptions namespace. Everything else the reader offers lives in Palimo::MXF. Callers and tests have to reach across two namespaces to catch what the reader throws. These errors should be named and caught under Palimo::MXF.

PartitionSearch catches Exceptions::MalformedMXFFile in three places. One is footerByOffset, when it reads the pack at the footer offset. The other two are in listed(): once around readRandomIndexPack and once while checking each partition the RIP lists. In every case the caught message is folded into footerProblem_, ripProblem_ or a local problem string, so a damaged pack becomes a note and the search does not fail. Once the exception types belong to Palimo::MXF, code already inside that namespace can name MalformedMXFFile with no qualifier. The catches just drop the prefix and behave exactly as before. I am not keeping an alias in Palimo::Exceptions because two names for the same type would only keep the split alive.

Every other throw site changes the same way: the KLV reader, ByteSource::requireRange, the partition pack and primer readers, and the RIP reader. The footer path that throws MissingPartition changes too. Each loses the Exceptions:: prefix. The tests' using-declarations and the EXPECT_THROW in the CutAtEveryOffset test need the new names. Those tests already pin the behaviour down. A file cut before kPackSize bytes still throws MalformedMXFFile, and asking for a footer partition that is missing still throws MissingPartition. The exception declarations themselves probably have to move into namespace MXF, and that needs a look.